The webview's client_log command writes whatever message it receives into the app log, and nothing in the tests caps how large that message may be. A page that logs a multi-megabyte string can bloat the log file, and a naive cut could leave half a UTF-8 character in it. Long messages should be shortened to a fixed byte limit. The cut must land on a character boundary, and the logged text must say it was cut and how many bytes the full message had. Messages at or under the limit should be logged unchanged.

The existing dispatcher tests show client_log writing the message after a "webview: " prefix, and line feeds are written as received. No test covers size. I want a single byte limit that the handler enforces and the test can use, so I expose it as `kClientLogMaxBytes` from the command handlers header. The test includes that header, and `base/json_strict.hpp` so it can build the arguments with `base::Json` rather than hand-escaping a 4 MiB string.

The cut must not split a multi-byte sequence. If the limit falls inside a character, I back up to the start of that character rather than emit a broken byte or an escape. I considered a fixed-width tail marker that counts toward the limit. I prefer appending an ellipsis plus "[cut: N bytes in all]" after the kept part. The kept part stays an exact prefix, and N is the original size, which is what someone reading the log needs.

The test should pin down three things. First, a message of exactly the limit is logged whole, so the check is strictly greater-than. Second, a message with limit minus one ASCII bytes followed by a three-byte euro sign keeps only the ASCII head, and its reported total is head plus 3 plus 4. Third, a 4 MiB message keeps exactly the limit and reports 4194304. Each case uses its own log capture and expects exactly one line.